On a network account, adding, editing or deleting a contact only shows a warning box saying changes cannot be sent to the server yet, and nothing is changed. Users of network accounts can't maintain their contacts at all. Changes should go to the server and be stored locally only once the server accepts them. The form should hold still while an exchange runs.

Today AddressWidget::refuseNetworkChange shows a "网络帐户" warning and returns true for any network account. The callers, addContact, editContactSlot and insertContact, then simply stop. That keeps the local copy from drifting, but it means nothing can change. The main window now owns a NetworkRunner, so I give the widget a pointer to it through setNetwork. Every network change then follows two steps: first the server's revision is checked, and only once the copy is current does the change proceed. For the add and edit entry points, checkRevisionFirst takes a pointer to the slot and re-enters that slot from the callback. An m_revisionChecked flag lets the second pass through instead of looping. If the runner is already busy, the slot is swallowed. If the copy isn't current, nothing happens.

On save, insertContact checks the revision again and then sends the change. It stores the contact only on the server's acceptance. Because of that, the tail of saveEditSlot has to move into contactInserted and contactUpdated(id), so the network callback can finish the save later.

While the runner is busy, setNetworkBusy disables Save and Cancel and makes the fields read-only, so what is sent matches what the form shows. It keeps respecting m_editable.

The test expecting refusal warnings has to go. New tests should pin down that nothing is stored before acceptance and that the form stays frozen while busy.